The status monitor's polling can fall out of step with the driver. A late answer to a poll that timed out can be decoded as the next step's reply. The monitor should poll and send typed lines only once the line is back in step. A lost or refused send should still be reported once per outage.

Today the monitor keeps its own pollOutstanding_ flag. SendPoll sets it from Send, ReceiveStatus clears it, and line loss and FormShow reset it. RestartCycle tells mdlGeneral->ReplyTimedOut() when a poll went unanswered, then checks LineInStep(); if the line is out of step it sets the watchdog to its limit and returns, so the next tick tries again. That bookkeeping belongs in the line owner, which now tracks questions itself through SendQuestion and brings the line back in step with a probe. So I drop pollOutstanding_ entirely.

Polls and unmatched typed lines become questions through a new Ask. Rate-command lines stay plain Send. Both share Deliver, which keeps the once-per-outage reporting: SendFailed runs on ECommError. A question that is refused without an error returns false but does not count as an outage and does not end one. RestartCycle asks LineReady, which wraps the non-blocking ReadyForQuestion, because it runs from a timer and must not wait. A probe error there goes through SendFailed. A test should show that a late answer after a time-out is never decoded as a step, and that the cycle resumes once the probe succeeds.